When a job sends an older backup the user has chosen, the script is generated before that backup is moved into place. Its totals are then computed from whatever backup happens to be in place, which is usually the newest one. The script should be built from the chosen backup's lists, so the reported totals match what is actually sent.

In runScripts, each script choice builds its JobScript with choice.lines(job, version, cs) right after the connection settings are resolved. Only later, after the runner-command handling and the check that may warn and continue, does it call placeChosen() for jobs with sendsChosenBackup. The comment I'm adding states the dependency: the script takes its totals from the lists of the backup in place. So lines() currently reads the wrong backup's lists. The fix is to call placeChosen() before lines(), keeping the same skip with continue if it fails.

Moving it earlier has a side effect. When the later check fails and continues, the chosen backup is already in place, whereas before it was not placed at all. I need to confirm that newestBackInPlace, which the writeScript failure path already uses, or some later step restores the newest backup in that case as well. A test should select an older backup and check that the generated script's totals come from that backup's lists.